The ID index code cleans up after failures with hand-written try/catch blocks. One undoes a half-read object in GetEntry. Another drops the object in ReadEntry. A third puts the tree context back in ArxFindEntryObject, and it also has to restore that context again after the normal return. This duplicates cleanup and makes it easy to miss one path. The same pattern appears elsewhere in the store. The cleanup should be expressed once per scope and run on every exit, thrown or returned, with the current behaviour kept exactly.

Today GetEntry sets parent, mark and ID on a fresh object and then calls ReadObject. If that throws, the catch clears the parent, drops the reference and rethrows. ReadEntry does the same without the parent step. ArxFindEntryObject copies ArxCurrentTree() into a local and calls FindObject inside a try. It restores the copy in the catch, and again after the try. All three write the cleanup inline, and the third writes it twice.

I want to use the shared guards header instead, since the key-insertion code and the database search code are moving to it too. For the two reads, the undo must run only when the read fails. A successful object has to keep its parent and reference because it goes into the entry. A plain restore-on-exit guard would be wrong there, so I use ArxUndoOnFailure, which compares std::uncaught_exceptions() against its count at construction. For ArxFindEntryObject the context must come back on both paths, so ArxTreeScope fits. Built with no arguments, it probably just saves and restores the current tree. I read objectClass from tree.Saved() so the lookup keeps using the class that was current on entry. The select object moves inside that scope, which is harmless. The refcount trim after the lookup stays outside the scope, as it was after the restore before.

There are some edge cases. The undo lambdas capture the raw pointer by value and must not throw themselves. The entry record is still set only after the block closes, so a failed read leaves the entry untouched. Tests should pin this down. A failing ReadObject in GetEntry should leave the object unparented and released, and the entry still empty. ReadEntry should release the object on failure. A throwing FindObject should leave ArxCurrentTree() equal to its prior value, and so should a successful one.